The terminal, the service-check tool and the check service each parse their command line and validate `--time-scale` with their own copy of the same code, and the copies have drifted. The terminal and the check service refuse "nan" as a factor, but the service check only tests `<= 0` and `> 100`, so it lets "nan" through. Help, stray positional arguments and parse errors are also handled separately in each program. All three should accept and refuse the same `--time-scale` values, with the same message, and treat stray arguments the same way, so a value the service refuses is never taken by a client.

Today `TerminalOptions::parse` does everything itself. It calls `parser.parse`, copies `errorText()` into the error, shows help when `--help` is set, shows the version, and then refuses the first positional argument with "unexpected argument … see --help". Later it reads `--time-scale` with `toDouble`. It refuses anything that is not ok or not inside `m_timeScale > 0 && m_timeScale <= 100`, and it writes that condition as a negation so that "nan" and "inf" fail. The service-check options repeat the same parse, help and positional block. Their time-scale test is `!ok || m_timeScale <= 0 || m_timeScale > 100`, and NaN fails both comparisons, so "nan" gets through there. The check service's `main` has a third copy.

The cause is plain duplication. Each program owns a copy of a rule that should be one rule, and one copy has lost the NaN guard. I could patch the service check's condition, but that leaves three copies to drift again. I'll move the shared pieces into one small helper with three jobs. It builds the `time-scale` option with its "factor" value name while each program keeps its own description. It parses, handles help and refuses positional arguments. It reads the factor into a double only when the option is set. Each program still decides its own default before that call: the terminal uses 1.0 under `--broker` or its mode-dependent default, the service check uses 1 and the check service uses 1.0. `--version` stays in the terminal after the shared parse, because only it registers that option.

The reader must leave the target untouched when the option is absent. Otherwise the terminal's broker override to 1.0 and its headless and auto defaults would be lost. The error text should stay "--time-scale takes a factor above 0 and up to 100, not "…"", since people and tests already know it. In the check service the order of the `--requests` checks also matters. Refusing `--requests` without `--broker` comes before the number is checked, as it does now. The whole-number read can go into the same helper module.

The other callers change with this. The service check uses the helper for parsing and the time scale, and its `--timeout` gets the same NaN-proof form with an upper bound of 86400 seconds, because the play turns it into int milliseconds. The check service uses the option builder and the reader. The broker's heart-beat parsing gets its plain-number check from a helper in its own file.

Tests should pin the time-scale rule in all three programs. "nan", "inf", "0", "-1" and "100.5" are refused with the same message, while "100" and a small value like "0.02" are accepted. Leaving `--time-scale` unset must keep each program's default, including the terminal's 1.0 under `--broker`. A stray positional argument must still give the "unexpected argument" error, and `--help` must still print and exit.